This Win32 GDI emulation has only solid brushes, so programs that fill areas with a tiled bitmap pattern cannot run. Examples are hatched backgrounds, dithered selection rectangles and textured panels. They need pattern brushes built from a bitmap of any size. A brush must tile from the context's brush origin, and the origin must be settable and readable. FillRect, and PatBlt, BitBlt and StretchBlt with PATCOPY, must paint the pattern instead of one colour. The brush keeps its own copy of the pixels, so later changes to the source bitmap do not affect it.

Today a brush holds only a colour, `BrushObject::color`. FillRect fills each row with `fillSpan(..., b->color)`. PatBlt and the shared `transfer` path behind BitBlt and StretchBlt read the selected brush's colour into a single `pattern` value. That value defaults to 0 when the context holds no brush, and it goes through `applyRop`. No per-pixel source exists to draw from, and a context has no brush origin at all. So a pattern cannot be expressed anywhere.

I will let a brush optionally own a copy of a bitmap in `pattern` and give it one `paintRow` that paints a span at a given origin. Every PATCOPY route and FillRect then goes through that call, which keeps the tiling maths in one place. Holding a reference to the HBITMAP would be wrong, because drawing into it or deleting it must leave the brush unchanged. A copy is needed. Same-kind bitmaps (24 or 32 bits) copy their pixels verbatim, including the fourth byte of a 32-bit pixel. Other kinds convert the way BitBlt does. The context needs a `brushOrigin`, starting at (0, 0), plus SetBrushOrgEx and GetBrushOrgEx, which return FALSE for a bad context. CreatePatternBrush returns null for a bad bitmap. The only rop that uses a pattern is PATCOPY. Other pattern rops keep using a colour; PatBlt's now passes 0 instead of the brush colour. With no brush selected, both paths paint black through a temporary solid brush.

The tiling must use a true modulo, because device x minus the origin can be negative. Tests should cover that, along with non-square and odd bitmap sizes and a nonzero origin. They should also check that clipping still applies, since PatBlt's PATCOPY path calls `paintBrushSpan` rather than `forEachVisibleSpan`. Other checks: the pattern survives deleting or changing the source bitmap, and the fourth byte is kept for 32-bit targets.